Two stack tests assume the emulated AWS stack is more lenient than the real services. The second setup run reuses a distribution whose aliases and certificate still belong to www.example.com, yet the test expects blog.example.com to be served with status 200. The registration-wait test registers a domain with a contact that has only a first name. These tests should expect what CloudFront and Route 53 Domains would actually do.

In FreshAccountFullRunThenSecondRunCreatesNothing, the second run finds the existing distribution and only adds a record for blog.example.com that aliases to it. The distribution itself stays as it is, so its aliases and certificate still cover only www.example.com. CloudFront would refuse a request for a host it does not list. The test currently expects `ctl_->Site("blog.example.com")` to return 200, which treats the emulator as more permissive than CloudFront. I want it to expect 502 for the new name, with the body streamed on failure so a mismatch is easy to diagnose, and to confirm that www.example.com still returns 200. Probably the emulator's serving path now checks aliases, and these expectations pin that behaviour down.

In RegistrationWaits, a default contactDetailsType with only FirstName set leaves the contact type and country code empty. Route 53 Domains does not accept empty values for those fields, so the request could be rejected before the test ever reaches the IN_PROGRESS polling it is meant to exercise. I will build one complete contact instead: address, city, PERSON type, US country, email, names, phone, state and zip, declared const. The field order has to match the struct's member order, which needs a look when I write it. The test's expected output should stay the same.